The header for the embedded page templates and front-end files says too little about what callers can rely on. It says the template list comes back "in table order" and the lookups are over "read-only tables". It does not say how long returned file data stays valid, whether the lookups can run from any thread, what log level a failed lookup uses, or how path separators in a requested name are handled. Callers need these guarantees written down.

Today the header is ordered oddly. The template functions come first, and the EmbeddedFile struct follows with no comment at all. The struct holds two string_views, name and data, yet nothing says what they point into. A caller such as a static-file handler cannot tell whether keeping them past the call is allowed. embedded_template_list is documented as "in table order", which is meaningless to a caller. The sort_templates comment explains the reason for putting base.html first but never says the sort is stable. get_template_content says "logged" without a level. static_asset says "exactly that name" without mentioning separators. Nothing here requires a signature or behaviour change, so I am only rewriting the comments and moving the struct to the top. It can then carry the lifetime promise: its contents sit in read-only memory for the whole run. The file comment will note that the data is built from web/ and can be read without locks from any thread.

Each new claim needs checking against the implementation before I commit to it. I must confirm three things: the template list really comes back in byte order, failures log at ERROR, and static_asset treats backslashes as "/". Tests should pin those same points down. embedded_template_list should return sorted names. sort_templates should put base.html first and leave the rest in byte order. static_asset should return the same entry for a backslash path as for its slash form, and nothing for an unknown name. get_template_content should return nothing for a missing template.